The allocation tests already show that building a course and its pieces, checking a move, and explaining why a course fails do not touch the heap. Nothing checks the sound side yet. That means the audio callback's work: the line being rung, the ringer's strikes being played, pausing, changing speed and stopping. It also means judging the ringer's blows. Any heap allocation there risks glitches in real-time audio. I want a test that exercises all of this over a long stretch of ringing and fails if a single allocation happens while it runs.

This file already counts every global operator new while a `counting` flag is set. The existing tests check course building and fault explanation that way. LinePlayer's header promises that prepare allocates everything and render never allocates, locks or waits. Controls from the window are meant to take effect at the next block. RingJudge judges the ringer's blows as the key is pressed. Neither promise is pinned by a test, so a later change could slip a vector growth or a std::function copy into the callback without anyone noticing.

The test does all set-up before counting starts. It builds a plain course on sixteen bells from "x1D", takes a rhythm from a two-hour peal time, prepares the player at 48 kHz stereo, leaves bell 5 to the ringer, starts the judge over the whole course, and sizes a 256-frame block. Then it renders up to 4000 blocks, passing an explicit clock value. Every 40 blocks it reads the player's position, hands over a strike at that position, and feeds the same time in seconds to the judge's strike and advance. It toggles pause for the tail of every 500 blocks, slows the speed by a third at block 2000, and stops at 3500. Exercising everything in one run is better than one test per control because the paths interact. A strike that arrives while paused, or after a speed change, goes through the same queues.

The assertions need care so the test cannot pass vacuously. The player must end up finished, which is proof that stop took effect. More than 20 judgements must have come out of the judge, which shows it was really exercised. The allocation count must read zero. I probably need to confirm that the strike and advance results live in storage the judge reserves up front, or the count will catch them.